Logged in as the administrator, the menu still shows the three allergy entries (epicutaneous tests, prick tests and vaccines) and the CIE-10 catalogue import, but they stay greyed out. Nothing opens when they are chosen. Users need to reach these allergy records and load the diagnosis catalogue from the menu as they can with the other options, and the test that lists which items are enabled should reflect that.

TfMenu enables a menu item only when the Features it is built with hold a handler for it. The OnlyItemsWithAHandlerAreEnabled test logs in as the administrator and compares the full list of enabled object names against a fixed list. Today that list has no miAlerEpicutaneas, miAlerPrick, miAlerVacunas or miImportarCIE10. Once those windows get handlers, the exact comparison fails unless the four names are added. I am keeping one exact list rather than adding separate checks for the new items. A whole-list match also catches any item that becomes enabled by accident, and that is the point of this test.

The new names go in the order the list already follows. The three allergy items go between miAgendas and miAyuda. miImportarCIE10 goes before miImportarficheroXML, which puts the uppercase C ahead of the lowercase f. I need to confirm that EnabledItems sorts this way. miDiagnsticoscodificados stays in the list, since the maintenance test still expects that right to control the catalogue button. Any test for the catalogue maintenance that leaves the diagnoses test file probably needs a new home with the import window.